When a machine has monitors with very long product names, such as the names `xrandr --setmonitor` gives them, the layout editor breaks down. The "Sizes for" display picker and the size line under the surface take as much width as the name needs. That pushes the help line into a narrow column, and some of its wrapped lines get cut off. The inspector's per-display toggles also run past the edge of their column. Long names should instead give way: cut with "…" where they are shown, but still whole in a tool tip and for screen readers. The help line should always show every line, whichever layout is chosen.

Today the canvas pane's caption area puts a help label (word-wrapped) next to a size label and a plain QComboBox for picking which display's sizes to show. The combo box's size hint is the width of its longest item. The size label has its default size policy and does not wrap. So a 50-odd character monitor name makes both of them ask for a lot of width, and the layout takes that width from the help label. Once the help is squeezed, its heightForWidth grows beyond the height it is given, and lines are lost. In the inspector, the display toggles are plain QCheckBoxes with the full name as their text, so their minimum width is the whole name and they push past the inspector's width.

For the picker I want a small QComboBox subclass, not a fixed maximum width on the pane. I cap its sizeHint at about two dozen average letters and its minimumSizeHint at about a dozen. Both are computed through the style's sizeFromContents, so the frame and arrow are counted. The paint event draws the complex control as usual, then draws the label with the current text elided to the edit field's rect. A tool tip carrying the full name appears only when the shown name differs from currentText. It has to be refreshed on resize and when the current text changes. The drop-down list keeps the whole names.

The size label is simpler: turn on word wrap and set its horizontal policy to Ignored. A long name then wraps the line instead of widening the column, and a name with no break point is simply clipped at the edge. I accept that, since the picker above it carries the full name.

For the toggles, the project already has an ElidedLabel that keeps the full text, elides on resize, and sets a plain tool tip and an accessible name. I'll add a matching ElidedCheckBox holding the title separately from the shown text. Its sizeHint comes from the full title and its minimumSizeHint from "…" alone, so the layout can shrink it. On resize, and on font or style change, it elides into the SE_CheckBoxContents rect. It calls setText only when the escaped text actually differs, because every setText triggers a relayout and could loop. It sets the tool tip only when the text is elided, and the accessible name is always the whole title. The escaping has to go through the same menu-item helper the project uses, so an "&" in a monitor name isn't taken as a mnemonic. The inspector then needs to build its display toggles from this class and expose them for testing. The pane likewise has to expose its help label, size label and picker.

The test should set two overridden displays with long names, show the editor at a realistic size, and walk through a few layouts, including one with zones selected, since the help text changes with the selection. For each, it checks three things. The help's height is at least its heightForWidth. Its width is at least half the pane. Help, size line and picker all lie inside the pane, and neither the size line nor the picker overlaps the help. After that, the picker's tool tip should equal its current text. Each toggle should end in "…" and be a prefix of its name. Each should stay within the inspector and fit its contents rect. Its accessible name and tool tip should both be the full name. A screenshot helps review.

One edge case: very narrow windows can still elide everything down to "…". The tool tip and accessible name cover that case.